The setup dialog code, including the serial port page, reaches straight into the library's serial port and logging code: it enumerates ports, parses port names and numbers, resets the port cache and writes log lines through the library's own classes and macros. That ties the dialog to the core library and keeps it from being built and loaded as its own module. The dialog should work the same way through whatever host it is given, and the tests should still be able to drive it when it is linked in directly.

Right now PortDescriptions calls C_RS232::EnumerateCOMPorts with a buffer of kPortListSize. If the result is COM_BUFFER_OVERFLOW, it grows the buffer to kLargePortListSize and asks again. LoadSettings matches the saved "COM%d" against combo entries with PortNameFromText, and ApplySettings reads the number back with PortNumberFromText. Both of those come from ComPortNames.h. The container's destructor calls C_RS232::ResetPortCache, and the toolkit log bridge uses the ZR_LOG macros. Every one of these is a direct link into the comm and log code.

If the dialog is going to be a separate module, it can't simply link those pieces in again. A second copy of the comm code would probably carry its own port cache and logger state. So I'm sending each call through a small dialog-side services header that forwards to a host the library installs. Port enumeration, port name and number parsing, cache reset and logging all go through that header, and the callers keep their logic exactly as it is. The overflow retry and its two sizes stay the same. COM_BUFFER_OVERFLOW is still used after the comm headers are dropped, so I need to check that it still reaches this file through one of the remaining includes. The log levels need to map onto error, warn and debug one to one.

The test fixture links the dialog code in, so it has to register it with UseLinkedDialog and install LibraryDialogHost with SetDialogHost. Tests should check that the combo still fills from the fake machine's ports through the host, including the overflow retry, and that a saved port is still selected when an entry carries a description. They should also check that ApplySettings still parses the port number back.